Charts defer their redraw whenever long-running work is going on in the background, and only catch up on a later paint. Searches, checks and filters are moving to tasks that disable the window while they run. The chart should simply draw whenever it is asked to.

Right now chart_view::redraw asks background_work_running() and, if a worker is busy, sets m_stale and returns without drawing. The reason is that a chart reads the history, which the worker might also be reading. paintEvent then redraws if m_stale is set and the work has finished. That guard is tied to the old run_in_background model, which the other windows are dropping. They now use task_runner objects, which disable their window while a job runs, and prepare_kind_search settles the table before a search starts. So the "is background work running" global seems to be on its way out. Keeping a stale flag that depends on it would leave the chart depending on a helper that is going away.

I'm removing the include, the check, the m_stale member in the header, and the catch-up redraw in paintEvent. After that, redraw always renders when the widget has a positive size, and paintEvent just blits m_image.

I still need to confirm that nothing can edit or read the history for a chart while a task runs on the new path. Tests should check that a chart redraws after a task finishes, and not only on a later paint.